Saving a map gives every topic empty attribute and attachment parts, even topics that never had any. After a save, a plain topic carries objects it did not have before, and the writer does work for nothing. Saving should leave the model as it found it. A topic that never made a part should stay without it, whether or not the map runs in step with a host. The saved file must still hold every attribute and attachment that really exists.

The document writer asks each ITask for its parts through get_Attributes, and for get_Attachments or get_MMAttachments depending on sync mode. Those getters probably build the part on first use, so a save leaves CTask with m_pAttributes, m_pAttachments or m_pMMAttachments set on topics that had none. The writer reaches the model only through the host's interfaces, so it cannot look at CTask's members or cast to it. I'll give CTask a small side interface, ITaskParts, listed in BN_INTERFACE_MAP next to ITask. Its IsPartMade answers S_OK when the part's pointer is set, S_FALSE when it is not, and E_INVALIDARG for an unknown part.

In CDocumentWriter I'll add a PartMade check before WriteAttributes and WriteAttachments. If a task does not support the interface, or answers anything other than S_FALSE, the writer behaves as it does today and assumes the part may hold data. That way other ITask implementations keep working. In sync mode the attachment check has to ask about MMAttachments, and otherwise about Attachments. I'll also add InternalAttributesIfAny to match the existing IfAny accessors. The test should build one plain topic and one full topic, save, reopen, and then save again in both sync modes. After each save in both sync modes the plain topic must still have all three parts null, "Ann" must still be in the file, and "a.txt" must be in the file only when not in sync mode.